Engine headers still carry terse legacy names such as baframe.h, badevice.h, baintogl.h and basdlogl.h, which say little about what they hold. We want descriptive header names throughout, so includes read clearly, and every consumer must keep compiling against the new names.

This test file, in namespace kv::test, pulls in camera, core, frame, image and OpenGL headers by their old cryptic names. The headers are being renamed to descriptive ones: bacamera.h becomes camera.h, badevice.h becomes engine.h, baerr.h becomes error.h, baframe.h becomes frame.h, baimage.h becomes image.h, baraster.h becomes raster.h, baintogl.h becomes gl_internal.h and basdlogl.h becomes gl_device.h. Once the old files are gone, any include still using a legacy name breaks the build, so every consumer has to switch over. I keep the directory layout and only change the file names. I won't leave forwarding stub headers behind, because they would let the old names linger.

The other consumers need the same edit. That includes the image-reader test, which also uses texture.h, image_readers.h and standard_modules.h, and the skeleton app, which also uses charset.h, gl_functions.h and logo.h. I keep each block's existing order rather than re-sorting, to keep the churn small. The local error_log.h include is not an engine header and stays as it is. There is nothing behavioural here to test. A clean build of all targets, plus a search for remaining old names, is the check I need.